When a user cancels a running database operation, the cancel can reach the server just after the operation's last statement has finished. It then stays pending on the connection and aborts the next unrelated statement, possibly someone else's. Cancelling should affect only the operation it was aimed at.

At present endCancel only clears the local cancelPending flag. cancelOperation calls cancelRunningStatements, which probably sends a cancel request to each watched attachment. If that request arrives after the operation's final statement has completed, the server keeps it pending on the attachment. Clearing our own flag does nothing about that, so whatever statement runs next on that attachment gets stopped. I can't reliably tell from the client side whether the server still holds a pending cancel. So in endCancel, while holding watchedMutex, I'll call cancelOperation on each watched attachment, first with fb_cancel_disable and then with fb_cancel_enable, which drops any pending cancel.

I'll use a QuietStatus because a failure here, such as an attachment that is already gone, shouldn't throw out of the end-of-cancel cleanup. Taking watchedMutex keeps the list stable while I walk it, and it should match how cancelRunningStatements accesses it, but I still need to check that. A test should cancel right after an operation's last statement and then check that a fresh statement on the same attachment runs to completion.